The new home page needs its grid of nine function buttons: hot products, securities trusts and net values, two sections drawn with the existing tea-cup and news glyphs, the user guide, the trust classroom, the account, registration and online trading. Today the asset painter makes no images for them, so the page has nothing to show. Each button should be a round tile in its own colour with a white line glyph, in the same drawing style as the app's other icons. The images must come out in a fixed order so the home page can match each one to its button.

The painter already turns out the app's bitmap assets from code. `paintAll` calls `save` on one image after another, such as the badges, the placeholder and the logo, and ANDs each result into `ok`. The line glyphs are written against a small grid through `inGrid` and `strokePen`, and `glyphImage` takes a function pointer of the form (QPainter&, const QRectF&, const QColor&, qreal) and draws any glyph into an image. Some glyphs I need already exist: `drawTeaCup`, `drawNews` and `drawPerson`. The others do not exist yet: a flame, a rising chart, an open book, a graduation cap, a form with a plus, and two passing arrows.

The need comes from the screens now being registered. `QZHomePageViewController` and `OnlineTradingViewController` are being added to the product screens. Navigation is being unified in `RootViewController::pushScreenNamed`, which shows "即将开放" when a screen is not available. The home page will probably push screens by name from its buttons, so it needs one image per button, loaded by a predictable file name.

I will write the six new glyphs the same way as the existing ones: a 22-unit grid inside `inGrid`, stroked with `strokePen` at the line width passed in, and no fill. That keeps their weight consistent with the tea cup, news and person glyphs they sit beside. The other option the code suggests is to reuse `glyphImage` and have the home page paint the coloured circles at runtime. I prefer to bake the whole tile. It keeps the screen code to a simple image lookup, and the gradient and the glyph come from one place. A `Glyph` alias with the same signature as the function pointer in `glyphImage` lets the tile helper accept both the new glyphs and the existing ones. The tile is a 46×46 canvas holding a circle filled with a diagonal gradient from `colour.lighter(118)` to `colour`, with the glyph drawn in white at width 2.0 inside a 24×24 box at offset 11. That box is centred on the circle.

The order is what the screen relies on. I will keep a table of nine (glyph, colour) pairs and save them as `home_button_0.png` through `home_button_8.png`. Index i has to match the button in position i on the home page, so whoever writes the screen should check the table order against their layout. It follows the reading order of the list in the task. The first two reuse `kRed` and `kBrand`, and the person tile uses `kBrandDark`. The rest use explicit colours, so no two tiles share a colour.

On edge cases: several glyphs run to the edge of the grid. The cap's outline and tassel reach x = 1 and x = 21, and the exchange arrows reach 3.0 and 19.0. At width 2.0 the stroke can spill slightly past the 24-pixel box. The box starts 11 pixels inside the canvas, so nothing gets clipped, but the glyph can look a little off-centre against the circle. That is worth checking by eye. The loop bound of 9 has to stay in step with the table size, and hard-coding it is fine while both sit next to each other.

A test should confirm that all nine files are written and are 46×46. The corners should stay transparent, since the circle must not fill the square. A pixel near the rim should carry the tile's colour, and some white pixels should sit in the centre area. A check that each index uses the intended colour would catch the table being reordered by accident.